TApplication keeps its hint window as a raw owning pointer, with hand-written delete-and-null pairs in several places. That makes ownership easy to get wrong. The application should hold the hint window so that it is freed on its own, and HintWindow() should still return a plain pointer.

Today FHintWindow is a bare THintWindow* that TApplication owns by convention. Shutdown, SetShowHint and ShowHintNow each delete it and reset it to nullptr. ShowHintNow also has a tricky spot. It creates the window into a std::unique_ptr<TObject>, assigns the dynamic_cast result straight to FHintWindow, and only then releases. If the cast fails, FHintWindow is already nullptr, so this works, but only by accident. I'll make the member a std::unique_ptr<THintWindow> and add <memory> to the header. The same conversion is going through TControl's FFont, the canvases, TImage, the memo and other classes, so this keeps them consistent. HintWindow() returns get(), so callers see no change.

In ShowHintNow I'll cast into a local, return if it's null, and only then release and reset. That way ownership moves exactly once and never leaves the object with two owners. The delete pairs become reset(). A test should check that toggling ShowHint, changing the hint window class between hints, and Shutdown each leave HintWindow() null without a leak or a double free.